If SetSymbol fails because the server answers with two lines for the same symbol, the quote object can keep data from an earlier lookup or from the half-read reply. After such a failure the object should be empty and at EOF, and MoveNext should not reach any record.

The duplicate-key test now only checks a freshly made object. It sets an answer with two kAbcLine rows, calls SetSymbol("ABC"), expects automation::err::kDuplicateKey, and then checks EOF_(). A fresh object is at EOF anyway, so the test cannot tell whether a failed load clears state. My guess is that the loader fills the record set and moves the cursor as it goes and throws only when it meets the second ABC line. That would leave the first ABC row, or the rows from an earlier successful lookup, reachable after the throw.

The cleanest fix is to parse into a temporary collection and put it in place only when the whole reply is valid, clearing the current set and cursor when parsing fails. Clearing at the start of SetSymbol alone is not enough, because the rows parsed before the duplicate would still be there. I still need to check whether other error paths, such as a malformed line, share that code, since they should also leave the object at EOF.

The test should first load a valid two-symbol reply ("XYZ+MSFT") so there is real state to leave behind. It should then trigger the duplicate, and check EOF_() both directly and after a MoveNext.